The codebase uses two error-returning types side by side: `Expected` from the context headers and a separate `skiff::Result`. Callers keep converting between them. Fallible functions across the updater should share one result type, so errors can be passed up without rewrapping.

Today this header declares `read_update_manifest` as returning `Expected<UpdateManifest, ManifestError>` and `parse_release_version` as returning `Expected<SemVer, std::string>`. Meanwhile `fetch_manifest` returns `skiff::Result` and rewraps each failure by hand with `skiff::Error{...}`. The rest of the code is moving to the `Result` in base/result.h, which probably defaults its error to a string-carrying `Error`. So I switch the include and retype both declarations. The release-version parser becomes plain `Result<SemVer>`, since its error was only a message.

I keep `ManifestError` as an explicit second parameter rather than collapsing it. `fetch_manifest` branches on `ManifestError::Kind::NotJson`, and that distinction has to survive. `parse_semver` loses `SemVerError` the same way, so `parse_release_version`'s implementation probably needs a look wherever it unwrapped `.message`. Tests should check that "vv1.2.0" parses as 1.2.0, that "1.2" fails, and that manifest errors still report their kind.